The sleep timers are meant to measure time without input, but today only key presses restart their count. A mouse click in the player's window should also restart every enabled timer, so someone using the mouse doesn't get playback stopped or the display turned off while active.

Right now PlayerSession::KeyDown is the only path that rearms the sleep timers. When the session is running and the key isn't the player's own keep-awake code 0x87, it calls m_sleepTimers.Rearm(Now()). Mouse input never reaches the session, so a user who only clicks still has their timers expire. I'll move the rearm into a session method, NoteInput, that keeps the Running() guard, and have KeyDown call it. The Running() check moves inside NoteInput, and the dispatcher forwarding stays as it is.

For taps, overriding ChildView's mousePressEvent wouldn't be enough, because clicks on child widgets and other parts of the frame never reach it. So in Create, right after m_created is set, I'll install an application event filter. On a MouseButtonPress it checks that the target is a widget whose window() is our window and that m_created is set, then returns the base result so the event isn't swallowed. The test swaps in a fixed clock, clicks the view, and checks that the DisplayOff deadline becomes now plus 30 minutes. Then it restores the default clock.